Glyph atlas blits are never used when painting a window. Any painter whose own device is not a QImage falls back to glyph runs, even when its raster engine really draws into a backing-store image. Windows, the common case, therefore lose the speed-up. Windows should take the atlas path. A partial, clipped repaint of a widget sitting at an offset in its window should give the same pixels as glyph runs, at device pixel ratios 1 and 2.

Today ExactScale returns 0 unless both painter.device() and the engine's paintDevice() are images. A widget's painter has the widget as its device, so windows always fall back. The reason for excluding them was that scrolled strips did not match fresh paints. I think the cause is in Draw. It maps each pen through the saved deviceTransform, which already includes the widget's offset into the backing store. It then resets the transform and sets a 1/scale world transform, but the painter still applies the redirection offset. The tile therefore lands shifted by the widget's origin twice.

I could keep windows excluded and only widen the check some other way, but the real target is an image, so I'll drop the painter.device() test and keep the engine-device check. In Draw, after setting the scale transform, I'll map (0,0) through the new deviceTransform to get the origin the painter still adds, and subtract it from each pen. With no redirection that origin is zero, so plain images behave as before. The header comment on ExactScale needs updating. The test should paint through a QPaintDevice that redirects into an image at an offset such as (13,7), clipped to a strip through a row of glyphs. It should assert that ExactScale is nonzero only when the atlas is enabled, and that the images match the glyph-run output at ratios 1 and 2.